When a flight plan file is malformed XML, the error should name the first element that never closes and give its byte offset. It probably goes wrong when the file has self-closing elements, such as an empty airway tag or a runway tag with attributes, before the broken waypoint. It should blame the unclosed waypoint at its true offset. Otherwise users are pointed at the wrong place.

The well-formedness reason comes from tracking open tags. An unclosed <ATCWaypoint> is reported as "not well-formed XML (<ATCWaypoint> at byte N never closes)". The existing cases cover a plain file and one with a byte-order mark, where the offset moves by 3. I suspect the checker treats a self-closing tag like <ATCAirway/> or <RunwayNumberFP a="1/2" /> as an opening tag that never gets closed. It would then name that earlier element as the first damage, or mis-pair the closing tags that follow. The fix still needs a look in the checker. A tag ending in "/>", with or without a space before the slash and with attributes, should open and close at once and never join the stack. Attribute values that contain "/", as in "1/2", must not be taken for the self-closing marker.

To pin this down, I take the file with W11's closing tag deleted and insert both kinds of empty element before the <WorldPosition> inside W05. W05 comes before W11, so W11's opening tag shifts by exactly the inserted length. The expected message still names <ATCWaypoint>, at w11 plus empties.size(). That checks both that the empty elements are skipped and that offsets still count raw bytes.